When the stream command finishes, it exits as soon as its last write returns. Some readers stop reading once the writer ends. Liquidsoap's pipe() drops whatever is still queued in the pipe, up to 64 KiB or about a third of a second of audio, so the end of every stream is lost. The command should stay until a pipe's reader has taken the final bytes. It should still end if that reader goes away or stops reading.

Right now the output loop finishes with a write_fd_fully that returns once the bytes are in the pipe's buffer, not once they are read, and run_stream then returns EXIT_OK. Because a pipe keeps its bytes after the writer exits, most readers get everything. A reader that treats the process's exit as the end, as Liquidsoap does, discards what is still queued. Liquidsoap also treats standard error closing as the end, so I flush stderr and hold it open during the wait. The fix belongs next to write_fd_fully: a helper that takes the output fd and an idle limit and reports how the wait ended. If the fd is not a FIFO, or FIONREAD says nothing is queued, there is nothing to wait for. If poll reports POLLERR on the write end, the reader closed with bytes unread. If the queued count stays the same for the idle limit, the reader has stalled. Otherwise I sleep briefly and check again. I use polling rather than a blocking wait because a pipe has no "drained" event to wait on.

For the caller, a gone reader exits EXIT_FAILED quietly, the same as a failed write. An idle reader gets a new warning giving the limit in seconds, and the command still exits EXIT_OK. I set the limit at 10 s. The help text should say the command waits for a pipe's reader. Tests need to cover several cases. A slow reader must get every byte, and the wait must last at least as long as its delay. A closed reader must give ReaderGone. A reader that never reads must give ReaderIdle within a bound. A regular file or an empty pipe must return Drained at once.